Pressing the emulated device's power key (VK_OFF) does nothing today. It should switch the device off: the system state goes to "suspend" and the display goes off. Tests also need to see how many times that happened, so that a release or any other key is shown not to switch the device off again.

The power state module keeps a single locked State holding the system state name and flags, the last requested flags, display escape support and display power (1 on, 4 off), plus a device map. Reset restores the defaults. Nothing in it represents the power key, so the input path has no single call that turns the device off. It could set the state and the display separately, but that takes the lock twice, leaves a window where the two disagree, and gives no count a test can check.

I'll add SwitchOff. Under one lock it sets stateName to "suspend", stateFlags to POWER_STATE_SUSPEND and displayPower to 4, and it increments a switchedOff counter. TimesSwitchedOff reads the counter, and Reset zeroes it. The header and the test helpers need to expose TimesSwitchedOff as well. The input code still has to call SwitchOff on the VK_OFF press only, not on its release, and keep the key from reaching any window. The test should check that one press gives a count of 1, that suspend and display 4 follow, and that a VK_OFF release or another key leaves the count at 1.